The rebuild benchmarks time only the engine: the linear and segment rebuilds at up to 16001 points. Nothing measures what an operator actually waits for after pressing Apply on the 14 GHz synthesizer service form in demonstration mode with four channels at 16001 points each. That path takes in the form's edits and grids, stops the sweep, rebuilds every channel and scan list, and starts the sweep again. I want that end-to-end Apply timed next to the engine's full rebuild on its own, with the overhead ratio reported. The target is under 120 ms, so a regression in the UI path shows up on its own instead of hiding behind fast engine numbers.

The benchmark file today has two engine-only cases, BM_RebuildLin and BM_RebuildSegments. Each deletes the old points, plans both synthesizers for every frequency and creates the new points. They run at 1001, 4001 and 16001 points and report O(N) complexity, with a budget of 20 ms each at the top size. They tell me the planner scales. They say nothing about the Apply that a service engineer triggers from the synthesizer form, which wraps the rebuild in form parsing, a sweep stop and start, and all four channels at once. If that wrapper costs several times the rebuild, the existing numbers would never show it.

So I want a new benchmark that builds the real main window with its modules. The form needs a live TMainFrm, the ScannerModule, ViewProperties, a CalibratorModule, a TDevice with four channels, the SynthesizerTV30 global and the demo emulator backend. I'll put all of that into a fixture struct whose constructor and destructor mirror what program start and shutdown do.

The environment has to be isolated. I'll create a private temp root with mkdtemp, holding home, config and a run directory set to owner-only. TERVAN_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into that root, and QT_QPA_PLATFORM is offscreen, so nothing touches the user's files or needs a display. Time comes from a ManualClock with fake timers and a ManualUiDispatcher. That way I can advance past TMainFrm::kDelayCreateMs and run the due timers to finish the window's delayed creation deterministically. I also set TriggerMode to Hold so no sweep runs in the background.

Teardown order matters. I unset the main form first, stop the scanner and clear Connected, and reset the window before deleting the modules it references. After that I uninstall the USB backend, drop the emulator, restore the previous dispatcher, reset the run mode and remove the temp root. Whether each global really tolerates this order still needs a look against the other shutdown paths.

For the measurement I mark the scanner Connected. Otherwise the engine would skip building points and scan lists, and with no real link nothing is sent, so the timing is pure rebuild work. I set four channels, give each 16001 points and call RebuildPoints, then open a TSynthesizerFrm on the kRowK30 row. Each iteration times ApplyControls, StopSweep, RebuildAll and StartSweep(0) as "ours". It then times a second, separate RebuildAll as "alone". The manual iteration time is ours only. The other option was to time the form's whole click handler, but that could pop dialogs or spread work across the dispatcher. Calling the steps directly keeps the measurement synchronous.

Edge cases: if ApplyControls refuses the values, the benchmark must report it with SkipWithError rather than time a no-op. A channel that comes back null is skipped. The averages divide by at least one iteration so there is never a division by zero. As counters I'll report the total point count, so I can confirm the 4×16001 points were really built, plus the mean ms, rebuild_ms and their ratio. The header comment will state the 120 ms target. The fixture pulls in many new headers, including the shell, calibration, display and platform UI ones, so the benchmark target probably needs to link those libraries. I'll check the build file.